After a file is sent, post-processing deletes it or moves it to the destination folder. It does this by name. If an exporter replaces the file in the gap between our check and the delete or move, for example by writing a new version aside and renaming it over the same name, we delete or move the new, unsent version. That loses data that was never mailed. Delete and move should act only on the exact file that was sent, and a replacement must stay in the source folder. When handling fails or a file changed, the file must be left under its own name, with no leftover temporary names.

Post-processing today checks each sent file against what was recorded at send time, then acts on it by name. The check and the act are two separate steps on a path, and the name can point to a different inode by the time the act runs. An exporter that writes atomically by writing a temp file and renaming it over the name is normal behaviour, not an edge case. Such a rename in that gap makes us delete or move a file we never sent.

The fix I have in mind is to claim the file before checking it. Each sent entry is first renamed within the source folder, probably using the directory fd, to a private name that exporters do not use. The stat of what now sits under that private name is compared with the lstat recorded at send time. Only if it matches do we delete it or move it onward. If an exporter renames a new version onto the public name after the claim, that version is untouched, because we no longer refer to that name. The other approach the code suggests is to re-check more carefully just before unlink or rename. That only narrows the gap and does not close it, so I am not taking it.

The claim brings a new duty. Anything that ends up under a private name must be returned when it does not match or when its handling fails, for example when the move target already exists. The file then goes back to its real name, and a warning is logged as before. If a replacement already occupies the real name, I need to decide what happens to the claimed original, probably preferring the new version in place. I also need a seam for tests: an optional hook that postProcessFiles calls between the check and the act with a file name, so that a test can perform the racing replace at that exact point.

Tests should pin two things down. The first drives postProcessFiles directly with a single sent entry built from an lstat, with the hook replacing "export_a.csv". For both delete and move to "$D/sent", the outbox must keep "A, version 2". Under move, "sent/export_a.csv" must hold the original "A". The second test runs a full move where "sent/export_a.csv" is already in the way and "export_b.csv" is appended during send. The run must fail, and the disk must show both files under their own names, with no private names left.